The reference check in the shuffle filter tests only covers encoding. It runs the best encoder on each block and compares the result to the index-formula reference, but it never runs the best decoder against that same reference. A decoder bug on that path, such as a wrong tail, a misplaced element or a write past the block, would go unnoticed by this check. Both byte-shuffle and bit-shuffle should be verified in both directions for every item size and length, with buffers sized exactly to the block. Separately, the comment on the unaligned-buffer test describes more than that test checks and should be narrowed.

Right now `check_against_reference` builds the expected output from the filter's `reference` function. It fills an encode buffer of exactly `len` bytes with 0xEE, calls `encode_best`, and asserts the result equals the expected output. `FilterOps` already holds per-ISA `encode` and `decode` pointers plus `encode_best`, but there is no best-path decoder entry. So the reference check never exercises decoding through the dispatching entry point. For both filters, `encode_best` is simply the `ShuffleIsa`-argument-less `encode` overload, so the matching `decode` overload is the natural counterpart.

I'll add a `decode_best` member right after `encode_best` and set it to `ByteShuffleFilter::decode` and `BitShuffleFilter::decode` in the two aggregate initialisers. I could instead decode the encoder's output, but feeding the reference-computed `expected` into the decoder keeps the two directions independent: a matching pair of bugs can't hide each other. The decode buffer is exactly `len` long and pre-filled with a different sentinel, 0xDD, and the result must equal `raw`. Any byte left unwritten, or written wrongly, then fails the assertion, and the sanitizer build still catches any access past the end. The check runs for every item size and length the callers already loop over, including the trailing bytes after the last whole item.

The comment on `UnalignedBuffers` currently also claims to cover blocks too small for a 256-bit unit. That test is about odd addresses, so I'll shorten the comment to say only that no kernel may assume alignment. Nothing else in this file needs to change, though I should confirm that every `FilterOps` initialiser is updated.